Launching the clipforge GUI with file names on the command line does nothing useful today. The window opens empty and the arguments are ignored. A second launch also starts another independent window, even when one is already running on the same program folder. What I want is this: clipforge FILE... queues those files. If a converter is already running on that folder, the new start passes its files to it, brings that window to the front and exits. Files that arrive while a batch is converting must not join that batch. They should be queued once it ends. This matters for file-manager "open with" and for desktop integration.

Right now main builds a TfrmMain straight from GlobalVars. It reports StartupError and shows the window, and it never looks at the command-line arguments. A second invocation simply builds a second window. The only way to get files in is AddFiles, which the window calls from its own UI. Nothing outside the process can reach a running instance.

I plan to move the startup decision into a separate StartConverter step. It takes the arguments and the current directory and returns either a window to run, an error to show, or nothing, meaning the files went to an existing instance and this process should exit 0. Then main only has to report the error or hook up Closed to quit. I could have left all this inside main, but then the tests could not drive it. Putting it in a callable function lets the GUI test start a "first" instance in-process and run the real clipforge binary as the "later" one. That is also why initTestCase must now copy the clipforge executable into the test program folder next to clipforge-cli. The desktop file name changes to a reverse-domain id as well, which probably matters for how desktop environments match the window.

On the receiving side, the window needs an entry point that differs from AddFiles. It is OpenFiles, which restores from the tray, raises the window, and holds the paths in m_heldFiles while m_driver is running. A batch works through the rows it started with, so adding rows in the middle would change what the running batch covers. When the batch ends, convert() picks up the held list after StartBatch returns and refreshSummary runs, passing it to AddFiles and clearing it with std::exchange.

Argument handling has a few edge cases. Relative names are resolved against the caller's working directory, not the running instance's. file:// URLs have to be accepted because file managers send them. A leading "--" must stop option parsing so a file called "-third.avi" is treated as a file. A name handed over again, such as first.avi here, should not produce a duplicate row, probably through the existing duplicate handling in AddFiles, which I still need to confirm. The later process must wait until the running event loop has actually taken the files before it exits.

In the tests, I'll pull the "convert a 60-second clip and act the moment row 0 reaches rsConverting" logic out of trayExitStopsABatch into a helper, convertLongClip. It reuses long.avi if it already exists, since building it is slow. The helper keeps the polling timer, so a fast machine can't finish the file before the callback runs, and it asserts the timer really fired. Then trayExitStopsABatch just passes its tray-exit callback.

Two new tests pin the behaviour down. The first hands a file over during a batch. It checks that the list still has one row straight away, stops the driver, waits for adding to finish, and expects the captions long.avi then handed.avi. The second resets the window and the globals and starts with "first.avi" plus a file:// URL, then checks both rows appear. It then launches the real binary offscreen with "--", "-third.avi" and "first.avi". It expects a clean exit with code 0, dumping the merged output if not, and checks the rows become first.avi, second.avi, -third.avi with the window still visible.